AppendRecord's fast path, where the record is known to fit, tests on every field whether it is the first one before writing a separator. That branch runs for every field of every record. I want it gone from the loop, with output byte-for-byte the same as today.

Today the fast path loops over plan with an iterator. For every field except the first it writes the separator, then sets begin and end. It takes them straight from Offset and Length when the whole text fits, and otherwise calls CutOut. It then writes the field with FieldTextTo and finally sets out.Position from the cursor. The only job of the first-field check is to keep the separator count at fields minus one. I can get the same result with no branch. I write the separator after every field, and afterwards set Position to cursor minus one, so the trailing separator is dropped. The loop also becomes a plain range-for over FieldPlan references.

This relies on the buffer having one more byte for that extra separator. I still need to confirm that the room check before this path counts it, and widen it by one if it does not. The new comment states that assumption. plan cannot be empty here, because plan.front() is already read above. Tests should cover single-field and multi-field records on both the whole and the clamped branches. They should also cover a record that fills the room exactly. In each case the output must match today's, with no trailing separator and the same Position.